The text file viewer window gives no feedback about where the caret is or whether the text has been edited. New, Open, Exit and closing the window also drop unsaved changes without a word, so edits are easy to lose. Component users want two opt-in properties, StatusBar and ConfirmDiscard. With StatusBar on, a status bar shows the caret's line and column, the text's line-break style (CR LF, LF or CR), and "Modified" while the text has changes. With ConfirmDiscard on, those commands first offer to save a changed text, and the caption is marked with "*" while the text is changed. Both stay off by default, so existing windows behave as before.

Today the component carries the flags Readonly, FileShortcuts and FindBar, and the form builds a fixed layout of editor, menus and dialogs. NewClick clears the lines and resets the caption and file name at once. OpenClick replaces the text whenever the open dialog succeeds. Neither looks at Editor->Modified(). Nothing shows position or state, and the user only learns that edits are gone after they are gone.

I'll add two flags to TKELTextFileView, StatusBar and ConfirmDiscard, kept off by default next to the existing ones, and pass them to the form. On the form, AddStatusBar creates a TStatusBar named "StatusBar" in simple-panel mode, and SetConfirmDiscard turns on the asking. The harder part is keeping the display current. Edits come from keys, clicks, scripted steps and direct SetCaret calls, and hooking each editor event would miss some. So I'll give TForm an OnInputTaken event that the modal loop fires after each WaitForInput, and have ShowState run from it. It does one recomputation per input, wherever that input came from.

The caption mark needs care because the commands and the application also write the caption. OpenClick, for example, upper-cases whatever is there. I'll keep FPlainCaption and FShownCaption. When the current caption equals the one I last showed, the plain one is still valid; otherwise someone set a new caption, and that becomes the plain one. Before New and Open change the caption, I restore the plain version, so that "*" never gets upper-cased or kept. The column counts characters, not bytes, by skipping UTF-8 continuation bytes. The line-break style comes from the buffer's LineBreak once there is more than one line. A lone CR does not split lines for the editor, so for single-line text I search only the first 64 KiB for '\r', which keeps each keystroke cheap on long texts. Text with no break at all shows LF, the break Enter inserts.

MayDiscard asks "Save it first?" with Yes/No/Cancel. Yes runs SaveClick and goes on only if the text is no longer modified, so a cancelled save dialog stops the command. No goes on, and Cancel stops. Closing goes through OnCloseQuery. Exit will already have asked, so an FDiscardAgreed flag, consumed with std::exchange, skips a second prompt. A save failure during close is shown through Application->HandleException and keeps the window open. Script errors from the test harness are rethrown untouched.

Tests should check the exact status strings: the (none) case when off, each break style, multi-byte column counting, the Modified marker appearing after typing and clearing after Save, and a caret moved with SetCaret. For ConfirmDiscard, they should cover every command against every answer, including Yes with a cancelled save. They should assert whether the command went on, the resulting text and caption, and what file got written. With the flag off, New should still discard silently with no dialog.